On the main menu, "Importar do Pen-drive" and "Exportar p/ o Pen-drive" still only pop up the notice that the function is not available yet. The import and export screens exist now, so these buttons should open them. With an empty pen-drive, import should say that there is no job on the pen-drive, and export should say that there is no job. The clean-up screen should also be built at start-up, so that the settings screen can reach it. Operators need to move jobs to and from a pen-drive.

Today the TAplicacao constructor builds the menu's screens, but it skips the import manager, the export screen and the clean-up screen, leaving comments where they belong. mostrarImportar and mostrarExportar call indisponivel with their button labels, which gives the "not available" notice. Those screens are ready now, so I create TfmGerenciador, TfmExportar and TfmLimpeza alongside the others, owned by principal. The two menu handlers then call importarDoPenDrive and exportarParaPenDrive. The clean-up is not opened from the menu. The settings screen opens it, limpar(false) for "Trabalhos" and limpar(true) for "Todos os dados", so I leave a comment saying so rather than wiring a menu entry.

TfmExportar takes the shared job list, the dialogs and the navigation, which is *this. That means the navigation has to offer a way to open the job viewer on a job. I add visualizarTrabalho(idTrabalho, permitirSalvar) to TNavegacao. The viewer is not built yet, so TAplicacao's version only says "Visualizar" is unavailable, the same as the other missing screens. This is better than having the export screen create the viewer itself, because all navigation stays in one place, and the real viewer can replace the stub later. Every TNavegacao implementation must add the method, including the silent test navigation. The header needs forward declarations and the three member pointers.

The application test has to pin the new behaviour. It points AEROLAVRA_PENDRIVE at an empty folder inside the temporary directory and clears the variable afterwards. The import button should then give "Não existe nenhum trabalho no pen-drive". The export button, with no jobs in the fresh database, should give "Não existe nenhum trabalho". The order of the other notices and the calibration check stay as they are. I probably also need to check that the import screen reads that variable and does not go to a real mount.